When the main window is moved to a saved position before it is first shown, it does not end up there on X11-style window managers. The manager places the new window itself when it maps it, and once the frame is known the position is measured differently. As a result the window lands off by the frame's height, and the Move messages it reports no longer match the position asked for. Because that reported position is remembered and restored on the next run, the window creeps by the frame height each time. A position set before showing should be honoured exactly, and reported back exactly.

Today MoveMainWindow just calls SDL_SetWindowPosition, even when the window is still hidden. ShowMainWindow then calls SDL_ShowWindow and optionally raises it. The window manager decorates and places the window only at map time. A position applied before then is interpreted before the frame exists, so once the borders appear, the client area sits offset by the frame. The SDL_WINDOWEVENT_MOVED events we later turn into Move messages report that shifted position, and it gets saved and fed back next run.

The fix is to remember a position requested while hidden in mPlacement. I don't want to do this by compensating arithmetically in MoveMainWindow, because the frame size is unknown until the manager has framed the window. Instead, ShowMainWindow re-applies the remembered position after showing. To apply it at the right time, it waits a bounded while for the frame: it pumps events and polls SDL_GetWindowBordersSize until top or left is non-zero, giving up after kFrameWaitSteps polls of kFrameWaitStepMs each. Pumping only fills the queue, so PollMessage still sees every event. Without a window manager, or with an undecorated window, the borders stay zero and we just pay the short bounded wait before setting the position anyway. The manager's own moves are still queued ahead of ours, so I push a synthetic MOVED event carrying the position SDL_GetWindowPosition reports. That way the last Move seen reflects where the window really is. mPlacement must be cleared after use and whenever CreateMainWindow makes a new window, so a stale position never applies to a replacement. The header needs the optional member, the declaration, and `<optional>`.

A test should pin down three things: after move-then-show, the last Move message reports the requested coordinates; a second show without a move does not reposition; and recreating the window drops any pending placement.